A mod built against different original values than this installation has (another game version, or another player's tweaks) gets laid on without any hint. The player should be told which values of which mod were made against another original, and what that original was compared with the value here. The mods overview should list all mods, and apply should list the switched-on ones.

Today OverviewOf in the mods overview gathers Conflicts, NotApplied and the Shown rows, but nothing compares a mod's recorded originals with this installation's. Another part of the work makes mods carry the originals they were made against and provides OriginalsDiffering, which probably yields worded values like "Kestrel speedmax made against 600, here 610". I want one helper, OtherOriginalsOf, taking the installation, the mods and an onlyOn flag. It prefixes each value with ShownModName(mods, i) so that mods sharing a name stay distinct. The overview calls it with onlyOn false, since a switched-off mod is still worth warning about before it is switched on. Apply calls it with true, because only what is being laid on matters there.

I am putting this in a free function rather than inside OverviewOf because the apply command has no overview to read from. The form and the list command print the new OtherOriginals field beside Problems. The list command writes to Err so its tab-separated Out stays parseable. A test should check that a mod with a matching original yields no line, that a differing one yields a line with the mod's name, and that onlyOn skips switched-off mods.